The SVG parser mishandles out-of-range elliptical arc parameters. An arc with a zero radius makes the arc conversion divide by zero, and the fuzz target has found such an input. SVG defines what these cases mean. A zero radius draws a straight line to the end point. Equal start and end points draw nothing. Negative radii count as positive. Parsing should follow those rules and leave ordinary arcs as they are, so that fuzzed or sloppy input yields sensible geometry instead of garbage.

Right now the path policy is svgpp's minimal policy, which turns every arc into cubic béziers inside the library. That conversion divides by zero when a radius is zero or when the end points coincide, and nothing on our side can intervene first. I am not going to clean up NaNs after the fact. Instead I'll derive a policy from minimal with arc_as_cubic_bezier set to false, so arcs reach the shape context as path_elliptical_arc_to calls, and handle them there. Every other segment still arrives as an absolute cubic.

In that handler I return early when the current point equals the target, take fabs of both radii, and fall back to path_line_to when either radius is not positive. Otherwise I call arc_endpoint_to_center, and if its outputs are not finite I also draw a line. Radii that are too small to reach the end point are already scaled up by that conversion. Next I adjust theta2 by two pi so its direction agrees with the sweep flag. Then I split the arc with arc_to_bezier at quarter-circle steps and emit each piece through AddCubic.

The test should load the fuzzed file and check that it yields a single cubic of 4 points. It should also parse three paths. The zero-radius one should become a line ending at (90, 50). The one whose arc has equal end points should contribute nothing, leaving only the following L, so 4 points ending at x = 20. The ordinary 40-radius half circle should have every segment end point on the circle, bulge upward because its sweep flag is 1, and end at x = 90.